A PluginWidth setting stored as a string with leading white space (for example "  700", "\t700" or "   -700") is not read reliably: the reader walks text that no longer exists. Such values should convert to the same width as var's own conversion does.

In widthFrom, a string value is trimmed with value.toString().trimStart() and the code then takes getCharPointer() from that temporary String. The temporary is destroyed at the end of the statement, so the pointer that walks the digits points at freed memory. Without leading white space the trimmed result probably shares storage that the var keeps alive, which would explain why only padded strings go wrong. I will hold the string in a named local and skip the white space with findEndOfWhitespace() on its char pointer. That avoids a second copy whose lifetime I would otherwise have to manage. I will also test digits with an explicit '0' to '9' range in place of CharacterFunctions::isDigit. The loop computes *text - '0', so it must accept only ASCII digits, and isDigit probably accepts more.

Tests should cover spaces, tab and newline before the number, a unit suffix after padding, a padded minus sign, a padded "+700" that reads as 0, a long run of spaces, and a padded out-of-range value that saturates. Within the int range, every case should also match static_cast<int> of var's parsed member. Cases that saturate need a flag so they skip that comparison.